The Game class carries the slash-command helpers itself: ping timing and its in-progress state, the calculator, and the player timer with its check timer. This makes the class bloated, and the behaviour is hard to test on its own. These commands should live in one separate unit that Game drives. What users see must not change: /ping, /calc and /timer behave and print exactly as they do now.

Right now the PING reply in Game::Dispatch does the work inline. It stops PingClock, reads the elapsed milliseconds, prints "You have a ping of … ms to the server." with the colour codes through PrintLine, and clears PingInProgress. The sending side (Game::Ping with its 20-second timeout), RunCalculator, RunTimer and CheckTimer_Timer also sit on Game. I am moving all of that state and logic into a ClientCommands object. Game builds it with callbacks for sending, PrintLine, PrintSystemLine and showing a message box. I use callbacks rather than handing the object a Game pointer, which matches how GamePanels is already wired and keeps the new unit independent of Game.

In this file the dispatcher then only forwards the reply to Commands->PingAnswered(). The braces around the case go away because no local stays there. The new unit has to keep the exact message text and its colour codes, and it has to keep going through PrintLine, not PrintSystemLine. I am also sorting the include block alphabetically and adding input/ClientCommands.h. The command-line switch has to call through Commands, and its kPingTimeoutMs constant moves out. The existing dispatcher test should keep passing after it is pointed at Commands->PingClock and Commands->PingInProgress: 123.9 ms still shows as "123ms", and the in-progress flag ends up cleared.